Warnings about dropped events on the publish pipe are rate-limited by a hand-rolled five-second timestamp check. Other repeatable warnings across the server now need the same limiting. This one should work the same way as the others, so limiting is consistent and there is one implementation to trust.

Today ReportDrop counts every drop. It logs a warning only when at least five seconds of steady_clock time have passed since lastReport, and then it stamps lastReport with the current time. That logic is private to this sender. Meanwhile LogRateLimit is being introduced for the shared memory manager's missing-block warning and the request-reply pipe's dropped-reply warning. Keeping a bespoke copy here would mean two ways of doing the same thing, so I replace the time_point member with a LogRateLimit member, dropReports, built with 1 and five seconds. ReportDrop then just asks dropReports.Allow().

The header needs to include LogRateLimit.h. The dropped counter stays and is still printed, so the total is still reported even when lines are held back. I'm not passing the held-back count here, because the message already carries "dropped so far". Whether one allowance per five seconds exactly matches the old behaviour at startup depends on LogRateLimit's semantics. I believe the first drop is still logged, and that should be checked. A test should confirm that a burst of drops yields only one warning per window while the drop count keeps rising.